The studio's translation check can be started in situations where it cannot do anything useful: with no project open, with a project that names no primary language, with a project whose only supported language is the primary one, or with a project that has no translation database. In that last case, opening the database would quietly create an empty file in the user's project. Starting the check in any of these situations should be refused up front. The user should get a clear message naming the reason, and no run should begin or report completion.

The TranslationCheckRunner has a start call that takes the DesignProject and an error string out-parameter, and the existing checkTranslations test covers the happy path. I still need to look at what start does today when the project is missing or incomplete. My guess is that it assumes a usable project and database, because nothing tests the refusal paths. The worst of these cases is the missing database. If start goes ahead and opens translations.db, the database layer probably creates an empty file. That pollutes the user's project and then leads to a pointless run.

The fix is to validate the project inside start before any work begins, and return false with a specific message. There are four checks. With no project, the message asks the user to open one. If the project has no primaryLanguage, the message says it names no primary language. If supportedLanguages holds nothing besides the primary language, the message says so and includes that language. If there is no translations.db beside the project file, the message says the project has no translation database. The database check has to test whether the file exists, not try to open it. I'm putting these guards in the runner instead of the panel so that every caller gets them and the error reaches the same out-parameter the panel already shows.

The order matters. Project presence comes first and the language checks come before the database check. That way the cases with an empty translations.db written still reach the language errors, and the real no-database case, which has valid languages, reaches the database message. A refusal must not leave isRunning true and must not emit finished, since listeners would treat that as a completed check.

The data-driven test builds each project in a QTemporaryDir and opens it through DesignProject::open. It asserts that start returns false, that the error contains the expected phrase, and that isRunning is false. A QSignalSpy confirms finished never fires. Last, it checks that translations.db exists exactly when the row wrote one, which pins down that a refusal never creates the database.